Several test files and test helpers each build raw SDL mouse and key events by hand, field by field, and the menu-on-a-page test fixture duplicates the move and release logic that the shared menu input helper already has. This copying is error-prone and drifts over time. Event construction should live in one shared place that every test uses.

In the menu-on-a-page fixture, Move and Release each zero an SDL_Event, set its type, the button where needed, and the coordinates. They wrap it in a GameEventSDL using kHeight and pass it to menu.HandleEvent. MenuInput::Move and MenuInput::Release do the same thing against m_gl.Height(). The game-event test and Book::MouseMove and Book::Key repeat the pattern again, and the game-event test keeps its own local Button and Key builders. I will put motion, button and key builders in a shared support header and point the game-event test, Book and MenuInput at it. The fixture will then just forward to MenuInput built from *gl, and it needs to include support/MenuInput.h.

That forwarding only matches the old behaviour if gl's height equals kHeight, so that needs a check. Release must still send SDL_BUTTON_LEFT. The motion builder needs optional relative deltas for the drag case. Tests should still pin the bottom-up row flip and the left/right button numbering.